Each deflate decoder carries a 288 KiB output window: the 32 KiB history plus 256 KiB of decode-ahead room. Every checking thread pays for that memory, and the extra room doesn't speed up decoding. Shrink the per-decoder footprint without losing throughput, and keep the header comment accurate.

Today kWindow is kHistory plus 256 KiB. That gives 32 KiB of deflate history followed by 256 KiB of room to decode ahead. The window is allocated once per decoder, next to ISA-L's inflate_state and the 64 KiB stage, and each checking thread owns one. In practice, twice the room decodes no faster than 128 KiB does, so the extra 128 KiB per thread is wasted memory. I'll set kWindow to kHistory plus 128 * 1024 rather than tuning something else, because the window is the only buffer with slack. The stage is sized by what the caller's chunks and dynamic headers need, and inflate_state is fixed by ISA-L.

The edge case is kMinRoom at 64 KiB. The room after the history must stay at or above it, and 128 KiB still leaves headroom. I should check whether any code derives sizes from kWindow, or assumes a flush happens only at a certain fill, since it will now slide more often. A test should decode large streams whose matches reach back the full 32 KiB across several window slides and confirm the output is byte-identical. The header comment moves to 160 KiB and records why.